Converting a table cell to the tracker's code page builds the " at character N" text for every character it reads, even though that text only appears in a refusal message. A long cell that converts cleanly still pays a string allocation per character. Conversion of good cells should do no such work, while every refusal keeps exactly the wording and character number it has today.

In CellToAnsi, each pass of the loop reads one character, either through NextUtf8 or as a raw byte, and straight away builds `place` as a std::string from `character`. That string is used in only three places: the malformed UTF-8 message, the control-byte message and the not-in-code-page-1252 message. Each of those sets `problem` and returns false. So on the normal path, which is every character of every good cell, the string is built and then thrown away. I will make `place` a small lambda that captures `character` by value and returns the same text, and call it only where a message is built. This keeps the phrase defined once instead of spelling out std::to_string three times.

The lambda is created and called within the same loop iteration, so it reports the same character the current code names. The three messages keep their exact text and order. A test should pin down a refusal such as the malformed UTF-8 byte message, plus one control-byte message and one code page 1252 message, to confirm the wording and numbers stay the same.